When the login window refuses a login (unknown barcode, unknown employee number, wrong password, a removed employee, or one without login permission), the refusal message sits on screen while the database read that found the problem is still open. That keeps a transaction, and with it a lock, held for as long as the user takes to dismiss the box. The login window should also never go back to waiting for the user with a read left open. Otherwise another station or process can be blocked by someone who simply left a message box up.

Today each refusal path in the login form calls showMessageBox directly. In barcodeKeyPress that is right after employees.select finds nothing. In loginByNumber it follows the failed select or a passwordMatches failure, and in loginEmployee it comes after employee.at has read the record and found it removed or lacking login permission. Each of those reads opens a transaction on the global database, and nothing ends it before the modal box starts its own event loop. So the lock lasts as long as the user leaves the box up.

The fix at each site is to end the read before the message appears. I'll add a small helper in the anonymous namespace, refuseLogin. It commits if database.isOpen() and then shows the message. The isOpen guard matters because a refusal can in principle come when the database isn't open, and committing a closed database shouldn't be attempted. I prefer a commit over a rollback to match what the main menu does after its screens return. Nothing is written at these points, so either would end the read. Putting the commit in one helper is better than scattering commits, because all five refusal messages share the same shape.

The explicit commits only cover the paths I know about. As a net, the constructor creates a TransactionFreeWait over the form with loop level 1, since the login window waits in the application's own loop. That object is meant to end a read left open when the window goes back to waiting, and to report it. The main menu gets the same treatment with a loop level it sets around its exec. How TransactionFreeWait detects "waiting" is worth a look to be sure level 1 is right when the login form runs under the application's main loop.

Tests should pin two things. For every refusal case, exactly one question is asked and no transaction is held at that moment. A LockNotingDialogs that records database.inTransaction() at each ask fits this. The fixture's report scope should also fail any test where the login window or menu returns to waiting with a transaction open. A screen over the menu must keep its own transaction while it waits.